The condition-set source file does not match the formatting the rest of the codebase is being brought to. The closing namespace comment has two spaces before it. Some single-statement loops sit on one over-long line. Another short loop is split across two lines for no reason. I want the file to come out unchanged when run through the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The file is functionally fine. `InsertAt` shifts the conditions up from `index` before storing the new one. `DeleteAt` shifts them down and clears the last entry. `ReadRecord` clamps the count from field 3 to `Count()` and parses tokens starting at field 4. The only problem is layout. The namespace closer uses two spaces before `//`. The loop bodies in `InsertAt` and `DeleteAt` sit on the same line as their `for` even though the line runs past the length limit. The `ReadRecord` loop is wrapped even though it fits on one line. The other files being reformatted get the same treatment: single space before trailing comments, over-long statements broken, short ones joined. So this is one formatter pass across the project, not a hand edit.

I apply the formatter's output as it comes, rather than hand-tweaking. Otherwise the next run would undo any manual choices, and the point is that formatting checks stay quiet. That means accepting that a braceless `for` gets its body on the next line when the joined form is too long, and a one-liner when it fits. I don't add braces or restructure the loops. That would be a style change the formatter doesn't ask for, and it would mix logic-looking edits into a whitespace pass.

Nothing else should move. The index bounds, the `static_cast<size_t>` conversions and the clamp stay exactly as they are. The check to pin down is that the formatter reports no changes for this file. The existing behaviour of inserting, deleting and reading records should also still hold under whatever tests cover the condition set.